The program's own message boxes can come up narrower than their title, so the window manager cuts the title off. A person then reads only part of the question they are being asked. Each of these boxes should be wide enough to show its whole title in the bold title font, with room left over for the window manager's icon and buttons. The test of the real boxes should check this too.

The test in TestInteraction::realBoxes shows the program's real message boxes offscreen. It reads them through respondeComEnter into a Vista record that holds the title, icon, buttons, default button and what Enter answers. Nothing in that record holds the box's size. QMessageBox sizes itself from its text and buttons, not from the window title. So a short question under a long title gets a window narrower than the title bar needs, and the title is truncated. The sizing fix belongs in the interaction code that builds the boxes, which still needs a look. Probably the cleanest approach is a minimum width based on the title's advance in the system title font.

In the test I record box->width() in a new largura field while the box is up, just before pressing Enter. The expected width comes from the QFontDatabase TitleFont made bold, since many window managers draw titles in bold. I measure the title's horizontalAdvance and add 100 px as a rough allowance for the decoration's icon and buttons. This is a lower bound rather than an exact width, because real decorations vary and offscreen rendering does not draw one. The failure message prints the actual width so a shortfall is easy to read. The existing checks on buttons, default and Enter stay as they are.